When a mod's entry file is rewritten and the existing file is read-only or a symbolic link, the catalogue rewrite deletes it first and then writes the new one. That leaves a window where the entry is gone. If the write then fails, the old entry is lost on disk. The entry should be replaced atomically by a plain, writable file, and the old file should survive any failure.

Today `AtomicFile` resolves the target through `LinkTarget`, so a link is written through and stays a link. It also `stat`s the target: with `ReadOnlyTarget::Keep` a read-only file makes it return without opening anything, and with `Replace` it copies the old mode. To get a plain file, `CatalogueRewrite::Add` calls `DeleteBlockingPrevious` before writing. That deletion is not atomic with the write, and the failure branch that keeps the previous files in the tree then points at a file that no longer exists on disk. A rename over the target already replaces a read-only file or a link, so the deletion is not needed. I want a third behaviour, and I am widening the two-value enum into one that names all three: `Keep`, `ReplaceReadOnly` and `ReplacePlain`.

For `ReplacePlain` I skip `LinkTarget`, so the temporary sits beside the link itself. I `lstat` instead of `stat`, so the link is not followed. I leave `mode_` unset, so the result gets default permissions rather than the old read-only bits. A directory is still left alone in every mode. `CopyFileOver` moves to `ReplaceReadOnly`. The new setting has to be threaded through `AtomicTextWriter`, `WriteModEntry` and `WriteEntry`, with `Keep` as the default so other callers are unaffected. Tests should check these cases:
- A read-only entry becomes a writable regular file.
- A link is replaced while the file it pointed to is unchanged.
- A link to a directory is replaced rather than refused.
- When the write fails, the old entry is still there.